Entering a component in the add-component dialog misbehaves at the edges. If the value ("Wartość") is too large for its database column, no warning explains it. The details field silently cuts text at 100 characters, even when it is filled in by the program rather than typed. The user should get the same range warning as the main window gives, and the length cap should apply only to typing.

Today AddComponentDialog caps uw_ with setMaxLength(100). That limit also trims any text set on the field by the program, not only text the user types. The Currency NumericEdit kap_ has no warning hook, so a number that does not fit its DECIMAL column probably goes unreported in this dialog. The main window and SourceDialog are getting the same treatment. Plain-length edits switch to limitTyping from ui/TypingLimit.h, which by its name and its use in those places presumably bounds only what is typed. Numeric edits get a setWarn callback so the range warning, under the caption "Błąd!", can be shown.

For the warning I route through session_.prompter when one is set. Tests probably install one, and the dialog must not pop a real box under them. When no prompter is set I fall back to a QtPrompter parented to the dialog. The lambda captures this, which is fine because kap_ is owned by the dialog. A test worth having sets a prompter on the session, types a value beyond 9999999999999,99 into Jvw_kap, leaves the field, and checks that exactly one warning reaches the prompter. A second test checks that uw_ still stops typing at 100 characters.